Several tests in the BrowserMenuGui fixture each start the program with one or more links and then wait for the URL dialog. They all spell out the same six-line preamble: start the browser with the links, check the pid, attach an AtspiDriver, wait for the program, and wait for the dialog's OK button to become enabled. The copies are identical, so a change to a timeout or to the readiness check has to be made in every one, and they can drift apart. I want one shared way, inside the fixture, to reach "dialog open, OK ready" from a list of links. The tests' behaviour must not change.

In TheCredentialRowsComeInTheWizardsOrder, TheServerEndingUnderTheDialogIsToldAndTheLinkOwnedUpTo, StoppingTheWaitForAServerThatDoesNotAnswerFailsTheRun and TheNasRefusingWithAnHttpErrorAndCancelFailsTheRun, the opening steps are the same. Each one calls browser.Start with its links and asserts the pid is positive. It then builds `driver` as a new AtspiDriver on that pid and waits up to 60000 ms for the program, reporting driver->Error() on failure. Last, it waits up to 90000 ms for an enabled "OK" push button in kUrlDialog, dumping the tree on failure. After that the tests go their separate ways: one takes a screenshot and checks the rows, one kills the server, one SIGSTOPs it, one forces a 500 reply.

The fixture already has small helpers in the same style, StartServerWithNas and ConfirmLink, so I'll add a protected member next to them. It will take the links as a vector of strings and bring the program up to the point where OK is enabled. The catch is gtest's ASSERT_* macros. They only return from the current function, and they need a void return type. So the helper must return void, and each caller has to wrap it in ASSERT_NO_FATAL_FAILURE so that a failed start stops the test instead of carrying on with a null or unready driver. StartServerWithNas is already called the same way, so this matches the file.

Because the helper returns void, it can't hand back the pid. I'll pass it out through a `pid_t&` parameter instead. The tests need the pid afterwards, probably to wait for or stop the process. As a result each caller's `const pid_t pid` becomes a plain `pid_t pid = 0` that the helper fills in.

I could store the pid in a fixture member instead, but the tests already name it locally and ConfirmLink takes a pid argument. An out-parameter keeps those call sites unchanged. There is one edge to watch: if Start returns 0 or less, the ASSERT_GT inside the helper returns early, the caller's pid keeps that value, and ASSERT_NO_FATAL_FAILURE ends the test. That is the same as before, where the test would have stopped at that point anyway.

The timeouts (60000 and 90000), the error and dump messages, and the query `AtspiQuery("push button", "OK", kUrlDialog).Enabled()` all stay exactly as they are. `driver` is still assigned on the fixture, so later calls such as driver->Screenshot and driver->Click keep working unchanged. Multi-link starts like {one, two} pass through untouched, since the helper simply forwards the vector to browser.Start. ALinkShowsTheDialogAndOkAddsItOnTheNas and any other tests with a different preamble can stay as they are for now. Other tests that repeat this exact sequence are worth a look later.

No new test is needed, because this only restructures code the suite already exercises. What matters is that the four rewritten tests behave exactly as before: the same assertions fire in the same order with the same limits, and a start failure is still reported as a fatal failure at the caller through ASSERT_NO_FATAL_FAILURE rather than being silently swallowed. Running the BrowserMenuGui suite should confirm the same outcome.